When the external view is narrow, the magnifier inset showing the near plane gets too small for its "Plano próximo" label. The label then overflows the inset and can collide with other labels, as happens at 300 pixels wide. The inset should always be wide enough to hold its label, whatever size the window is.

Today pintarLupa sizes the square inset as a quarter of the view's smaller dimension, clamped between 90 and 200. That lower bound of 90 is a guess that has nothing to do with the label. "Plano próximo" is drawn over the inset's drawing, or under it, and centred on it. When the view is narrow the label comes out wider than the inset, spills past its edges and can overlap neighbouring labels.

I want the lower bound to come from the label itself. I will measure the text with rotulo at a dummy point and add 16 pixels of padding. I keep the 200 upper bound on the quarter-size rule, then take the larger of that and the label width. I hoist the string into a variable so the measured label and the pushed label stay identical.

The existing early return still covers a view too small for two insets plus margins. It now uses the label-driven side, so it may skip the inset more often.

The test should resize the view to 300×600, re-frame it, and check that the labels stay separated.